The Calendar and Planner entries on the toolbar and in the menu do nothing today, because neither window has been built yet. Users need both to open like the other tools, with their help pages. They also need to work together: picking a day in the Calendar should show that day in the Planner, and moving through days in the Planner should keep the Calendar's months in step.

The window table pairs each WindowKey with its toolbar text, icon, help topic, page and a factory. Calculator, ClipKeeper and QuickNotes each have a make<...> factory. The Calendar and Planner entries have nullptr, so the opener has nothing to build for them. Now that frmCalendar and frmPlanner exist, I include their headers and give each entry its factory, make<frmCalendar> and make<frmPlanner>. The text, icon, help topic and page for both rows stay as they are. Registering them here, rather than building them in some separate path, keeps loading, showing and unloading the same for every tool.

The link between the two windows goes in wireLoaded, next to the QuickNotes-to-TextEd link. The Calendar's dayClicked loads the Planner and calls showDay. The Planner's dayShown loads the Calendar and calls setValue. Loading through the opener means the other window can be created without being shown.

The risk is a loop. setValue must not raise dayClicked, otherwise the two windows would keep moving each other. The test should click a day in the Calendar and check that the Planner now exists, is not visible and shows that date. It should then step the Planner one day and check three things: dayShown fires once, the Calendar's value follows, and the click count stays at one. It should also check the Calendar's panel2 distance text.